Rebuilding the analog pages, for example after choosing a module type or switching back to a controller, drives every analog output, including ones the user never wrote. Outputs nobody touched should keep their power-on level. Only outputs the user actually wrote should be restored, to the level they were set to, so hardware is not moved unexpectedly.

Right now AnalogChannel::Save writes "Configured" = true for every channel. For outputs it also writes "OutputCounts", whatever outputCounts_ holds, even when nothing ever set it. When the pages are rebuilt and channels load their sections, a configured output gets driven, so every untouched output is pushed to the stored default instead of keeping its power-on level. I'll add a countsKnown_ flag that becomes true in SendCounts, and presumably in Load when a stored level is read. Save then writes OutputCounts and Configured for an output only when the level is known. Inputs still get Configured as before. I'm not clearing the outputs' values at construction time, because the power-on level itself is what we want to preserve. A flag separates "never set" from "set to some value".

The dialog test writes 3000 to the channel at index 4 of group 2 and records every output level. It then checks that after the module-type rebuild the written output is still 3000 and every other output is unchanged. The main-window test checks that an unwritten output has no "Configured" key in its section. After switching back to the first controller, output 1 is back at 3000 and the rest stay at 2048.